Batch and sweep rows write every figure as the shortest text that reads back as the same float, so CSV and JSON output is full of long, noisy digits that do not match what the report shows. Users want the figures written the way the report writes them by default, with the exact floats still available on request. The inputs should keep being written as given. Separately, input columns the program does not read are dropped today. Users want those cells carried into each output row, after the name, so results can be joined back to their source data.

Today `AppendHeader` writes the name column, if there is one, and then the vehicle and formula names. `AppendComputedRow` writes every value through `RowWriter::Number`: the nine inputs, the figures from `kFigures` and the classic rules' times and speeds. `Number` always gives the shortest round-tripping text. So nothing separates an input, which should echo exactly, from a computed figure, which the user wants rounded. Any column beyond the name and the nine inputs has nowhere to go, so it is dropped.

I want a number style, with a report-like form and an exact form, that applies only to figures. I will add `RowWriter::Figure` next to `Number`, and `JsonObject::Figure`, both of which format through `AppendFigure`. The figure loop in `AppendVehicle` and the classic-rule columns in `AppendFormulas` will call it. The inputs keep going through `Number`. I prefer that to changing `Number` itself, because match writes low, high and value as inputs, and those must stay their shortest text. `AppendComputedRow` takes the style with a default of `kReport`, so the default output changes on purpose. `AppendVehicleCells` takes it with no default, so each caller has to choose. `FormatTrace`, `EstimateText` and `MatchText` gain the same parameter. Rejected rows need no style, because their figures are empty and their inputs are repeated as text.

For the copied columns I will add a small `PassedCell` holding the column name and a `GivenCell`. It goes to the computed and rejected rows as a span, right after the name. In CSV a missing cell is written empty. In JSON it is written as null, and a present cell is always a string, never a number, because the program does not parse it. The column name comes from user input, so the JSON key cannot go through the plain `Key` path. It needs escaping like any string, hence `GivenString`, `GivenNull` and a `GivenKey`. The header has the same problem in CSV. A column name with a comma or quote must be quoted, so I will write the name and the passed names through a `RowWriter` that uses `Text`, rather than appending raw text.

One edge case in the header is the comma before the vehicle names. It is needed when there is a name, when there are passed columns, or both, and not otherwise. An input with passed columns but no name column must still come out aligned. The callers in batch and sweep still need a look: they must collect the unread columns in order and pass the same list to the header and to every row, rejected or computed.

Tests should pin down several things. With the default style, figures come out rounded while the inputs still read back exactly, and the exact style reproduces today's output. The classic-rule columns follow the style too. A passed column whose name needs CSV quoting, or JSON escaping, comes out correct. A missing passed cell is empty in CSV and null in JSON. A header with passed columns and no name has the right commas. Rejected rows carry the passed cells in the same position as computed rows.